The IMAP integration test only works against the test rig's own Dovecot. It assumes the full profile announces MOVE, LITERAL+, IDLE, LIST-STATUS and APPENDUID. It assumes the reduced profile lives on the same host with the same user. It creates folders at the top level. Pointed at any other real server through QM_IMAP_*, it fails for reasons that have nothing to do with the client.

I want the configured server to be any server. Features should only be checked where that server announces them, and folders should be made below its prefix. The reduced Dovecot should still be exercised from the rig's own settings. A run that must have peers should fail rather than skip when they are absent.

Today the test builds a `Profile` from two port variable names and a `full` flag. Both profiles log in to `QM_IMAP_HOST` as the same user, taken from `user()` and `pass()`. Everything else keys off `full`. The login test asserts that MOVE and LITERAL+ equal `full` and that LOGINDISABLED is absent. `operations` expects three APPENDUIDs and compares uidnext to the last one. It expects `unseen` to be 0 in the full case, runs IDLE only when `full`, and asserts IDLE is announced. Folder names are plain "qm-..." with no prefix. The missing-folder probe uses the fixed name "qm-does-not-exist".

Once QM_IMAP_* can point at an arbitrary server, those assumptions become claims about Dovecot's configuration, not about our client. Another server may omit UIDPLUS, may report no UIDNEXT, or may need folders under a namespace prefix such as "INBOX.". It may also announce LOGINDISABLED over TLS; a separate test now covers exactly that case, with the account's full address logging in. So `full` has to go. I want one "configured" profile that is whatever QM_IMAP_* says. I want one "reduced" profile that is always the rig's reduced Dovecot, reached through QM_RIG_IMAP_HOST, the QM_IMAP_REDUCED_* ports and QM_RIG_USER3/QM_RIG_PASS3.

The expectations should key off `has_cap` rather than off a profile flag. The uid count is checked only under UIDPLUS, the `unseen` expectation follows LIST-STATUS, and IDLE runs wherever it is announced. When APPENDUID didn't give three uids, I take them from the UID FLAGS fetch instead, so the later fetches still have real uids to work with. That means returning early if the fetch didn't yield three messages, otherwise `uids[1]` could index past the end. The uidnext comparison runs only when the server actually reported a UIDNEXT, which I read as it not being 0.

Folder names get a prefix, QM_IMAP_PREFIX, for the configured server only. The rig's reduced Dovecot takes names at the root. The missing-folder probe also goes through `unique_folder`, so it lands under the prefix and can't collide with anything.

I considered keeping `full` and adding special cases. But the configured server is no longer known to be full, so asserting features for it is wrong. The reduced profile is the one place where absence is known, so only there I assert that MOVE, LITERAL+, UIDPLUS, IDLE, LIST-STATUS and SPECIAL-USE are all missing. The LOGINDISABLED check goes away.

`login` loses its default password argument, because the password now depends on the profile; callers pass `pass(GetParam())`. `SetUp` checks each profile's own variables: host and user for the configured one, reduced port and rig user three for the reduced one. It fails instead of skipping when QM_REQUIRE_PEERS is "1", so CI can't pass silently without peers.

The sibling tests (read, bulk) need the same host/user/prefix split, and those are being adjusted alongside. The test then pins down several things. Both profiles log in over TLS and STARTTLS. Operations succeed under a prefix with a non-ASCII folder name. Optional features are verified only when announced, and the reduced server really lacks them.